The same extraction failure is worded differently depending on where it is reported. The command-line commands, the write-out dialog texts and the extraction engine each phrase "not found", "cannot read" and similar outcomes in their own way. Some of those reasons are also hard-coded English that translators never see. Users should get one consistent, translatable description of each entry failure wherever it appears.

Today this command's Run builds its own messages. When EntriesOf finds nothing, and again when the extraction reports NotFound, it translates "%1: no entry of that name in the archive". The default case falls back to "%1: cannot read the entry: %2" with result.Reason. The other extract command and TWriteOutTexts::FailureReason each keep a separate switch over TwzEntryStatus with different wording. The engine also sets untranslated Reason strings such as "no entry of that name". The cause is that no single place maps a status plus reason to text.

I am putting that mapping into one shared helper, TwzEntryTexts, with What for a bare status and Describe for a full result. The command-line complaints format "%1: %2" around it. The engine then stops filling in a Reason for NotFound, so the text is not doubled. Its remaining reasons go through QCoreApplication::translate. This lets translators see one set of strings. The only variation is the optional subject (folder or path), which callers pass in.

For the default case here I still prefix result.Name, while the NotFound case uses the user's name. A test should pin down that the NotFound message reads the same from EntriesOf, from the extraction result and from ReportUnmatched. It should also check that a result with an empty Reason gives no dangling "()" or ": ".